The register export still writes English into the workbook: the sheet is called "Sheet 1", the footer reads "Page … of …", and the save dialog offers "All files / Excel files". The rest of the program is Estonian, so the exported workbook and the dialog should be too. The sheet should carry the account's name.

Today the export header declares kWorkbookFilter as an English classic filter that lists "All files (*.*)" first. writeWorkbook always adds a worksheet named "Sheet 1" and sets the footer "&CPage &P of &N". WriteRegisterWorkbook has no way to learn which account is being exported. I want the Excel filter first, in Estonian, with "Kõik failid|*". The footer becomes "&CLehekülg &P / &N", and the caller passes the account name through a new trailing sheetName parameter. Defaulting it keeps existing callers compiling. Callers that know the account should pass it, and I still need to check which ones do.

An account name can't go into the sheet name as it stands. Spreadsheets reject []:*?/\, names over 31 characters, and a leading or trailing apostrophe. So I clean the name in a separate function the header declares, which keeps it testable. It simplifies whitespace, replaces each bad character with '_', cuts to 31, strips apostrophes from both ends, and falls back to "Konto" if the result is blank. Tests should cover each of these cases, including blank input and input that is only apostrophes. The export test should check the sheet name, the footer and the filter.